The coplanar-raise Newton solve is slow because the finite-difference Jacobian evaluates its seven columns one after another, and each column is a full averaged integration. We want to be able to spread those columns across threads, with the thread count set through the shooting options (0 meaning one per core). This is only acceptable if results do not change. Any thread count must reproduce the serial Newton path bit for bit, for both averaging kernels and both integrators (DOPRI5 and DOP853). A column that runs into the dry mass must also be reported exactly as the serial solve reports it.

Today the Jacobian of the averaged shooting problem is built column by column. Each column perturbs one unknown, calls FCN, and the propagator integrates the averaged equinoctial dynamics over the whole transfer. With seven unknowns that is seven independent integrations per Jacobian. They do not depend on each other, so they are the obvious work to share out. The options need a jacobianThreads field, and the problem-context settings will carry it into ShootingOptions. Those settings accept 0 to mean one per core and allow at most 1024 threads.

The risk is determinism, not speed. NLEQ1 takes the Jacobian, factorises it and damps its steps. If a threaded column comes out with a different rounding, or the columns are assembled in another order, the Newton path drifts. It can end in a different number of iterations or at a slightly different x. So each thread needs its own dynamics workspace and its own propagator. Each column must be written into its fixed slot, and the counters, residualEvaluations and the NLEQ statistics, must add up to the same totals as the serial loop. Sharing one propagator under a lock would be simpler, but it serialises the very work I want to run in parallel. Splitting the work inside the averaging quadrature instead would change the summation order and break bit equality, so I keep to whole columns per worker.

Failures are the awkward edge. In the serial loop, a column whose integration hits the dry-mass event stops the Jacobian and the solve returns NLEQ1_FCN_FAILED, with fcnForJacobian counting the columns done up to that point. With threads, later columns may already be running when an earlier one fails. The reported result has to look as if the columns ran in order. It should name the first failing column by index and give the serial count, whatever finishes first. I also have to make sure the dry-mass detector is attached to every per-thread propagator, not only the main one.

For the tests I want a start point that exercises the damping. It perturbs the six elements by small growing factors and shortens theta to 0.9 of exact, so trial points escape and the line search has to work. I run it serially with jacobianThreads = 1 for the Scalar and Vectorised kernels and for methods 51 and 853. Then I compare thread counts 0, 2, 3, 7 and 16 for exact equality of the code, every component of x, the iteration count, fcnForJacobian and the residual count. Counts of 2 and 3 give uneven splits, and 7 gives one column per thread. A count of 16 gives more threads than columns. Output is captured because the solver prints.

The dry-mass test evaluates FCN at the exact solution, reads the final mass, and sets the detector just below it, at a factor of 1 − 1e-10. Only the column that lengthens the transfer, the seventh one (theta), should then cross the detector. The start evaluation succeeds, so fcnEvaluations is 1. The serial run should give NLEQ1_FCN_FAILED with fcnForJacobian equal to 7. The runs with 4 threads and with 0 threads must produce the same pair.

Since the parallel check covers DOP853 anyway, I add a plain DOP853 solve as well. It starts from the exact values scaled by 1.01 and checks four things. The propagator should report method 853, the code should be usable, theta should come back to exact, and the Δv should match the closed form within a relative 1e-6. I need std::make_pair, so the test file needs the utility header.